The cross-process writer turn for a catalogue file can still be stopped by a dying process. A process that ends, or lingers unreaped, while it holds the turn, waits for it, or is partway through changing the shared queue can leave the other processes stuck or waiting far too long. The side file's page is also made in a way that can race between processes or be left half made. Any process's death should be passed over quickly, and the rest of the side file should be free for the write-ahead log's journal.

Today the header says the queue lives in a small file beside the catalogue, mapped into each process, and that a process that ends while it holds or waits for the turn is passed over. The implementation uses a robust mutex and a pthread condition variable. Liveness is checked with kill(pid, 0), and the holder is kept in its own field. That leaves gaps. kill(pid, 0) still succeeds for a zombie, and for a reused pid. A process can die halfway through drawing a ticket. A condition variable in shared memory is not robust to its waiters dying. Nothing says who may create or re-create the page, so two processes can race on making it, and one can map a page another left half made.

I am keeping the ticket queue and the robust mutex. The waiters will sleep on a futex word, `passed`, that changes whenever `serving` does. Each slot records the drawer's start time from /proc as well as its pid, so reuse and zombies can be told apart. Every change another process might see half done becomes a single release store, and a slot is written before its ticket is given out. A process may then die between any two statements. The turn takes only the first kBytes (4096) of the side file, and the rest goes to the journal. The file is never shrunk, replaced or removed. Each process holds a shared flock for as long as it has the file mapped, so the page is only remade by someone holding it exclusively. The new layout gets a new magic, so an old-layout page is seen as stale. The constructor now takes the fd.

Tests need a hook, setBeforeTicketGivenOut, so that a child can be killed at the worst instant. They should check that a sleeping waiter really sleeps in a futex. They should check that killing a holder, a waiter, or a child mid-draw lets the others through within about the liveness check. They should also check the page is rebuilt only when no one else holds the flock. The lock-order notes elsewhere need to list DBProcessTurn and its side-file mutex.